Per-element and per-attribute location records, and the list of overwritten bytes, store offsets as full-size integers, and each attribute also carries its own name view. Big drawings hold one record per element and per attribute, so memory use grows. These records should take less space, for texts under 4 GiB.

Today OverwrittenBytes keeps a vector of std::size_t offsets, one per byte that in-place parsing changed, growing it by push_back. Drawing::Element stores its name and insert offsets as size_t. Each Attribute holds a string_view name plus three size_t offsets. On a 64-bit build that is wide for what it needs to express. I'll make the offset type 32-bit (an Offset alias in OverwrittenBytes). Attribute will keep begin and name_end and derive its name from the text on request, so that Find and KeepShapeEdits take the original bytes. I'll also reorder Element's fields so the 32-bit ones and the bools pack together. This rests on Drawing::Read refusing texts of 4 GiB or more, and that still needs a check.

The loader will cast to uint32_t where it fills records. Record will count first and reserve exactly, so the vectors don't overshoot. A test should pin down that restoring and reading bytes still round-trips. It should also check that attribute lookup by qualified name, including prefixed names, still finds the right record.